"writebook" still loses or damages data in several cases, and these need fixing.

- A name such as /dev/fd/3 that leads to an inherited pipe cannot be written.
- A replaced book keeps its permissions but not its owner and group.
- An in-place write that fails partway can leave the old book damaged. This happens when the new book is shorter, or when only the sync or the close reports the error, as network file systems do.
- "quit" cuts a FIFO write off at once, even while the reader is still taking bytes.
- An engine that exits during a write can leave its temporary file behind.

Wanted: the old book survives any failure, and nothing is left over.

Today writeBook follows every link by hand before it decides anything. For a regular file that is right, because the temporary must go in the real file's folder. For /dev/fd/3 standing for an inherited pipe, though, the link leads to no path that can be followed, so the write fails. I will stat the name as given first. If it names something that is not a regular file, it goes to writeBookToStream under that name, just as an ordinary open would treat it. Only regular files, or names that do not exist yet, go through followLinks and the temporary.

The replace path only calls fchmod, so a book owned by another user or group becomes the writer's own. I will call fchown first, because a change of owner clears the set-id bits, and then apply the mode. When the full fchown is refused, I fall back to changing only the group. When that is refused too, the file stays the writer's, as a new file would be.

The in-place path, overwriteOrRestore, saves only min(oldSize, newSize) bytes. When the new book is shorter and the truncate succeeds but fsync then fails, the old tail is gone. And it is worse than that: an fsync failure after a full write leads to no restore at all, and writeBookInPlace closes the descriptor afterwards, so an error reported at close can no longer be undone. I will save the whole old file, allocating with nothrow. If it cannot be saved, nothing is written. The function will take over closing fd. A duplicate made with F_DUPFD_CLOEXEC survives that close, so the restore can still write through it. I will track how many leading bytes have changed, counting all of oldSize once the truncate succeeds. The restore will also fsync. A failed posix_fallocate still goes through the restore, so that the old size drops any space it claimed.

Leftover temporaries come from exits that happen between creating the temporary and renaming or unlinking it. I will record the temporary's name under a mutex from creation to rename or unlink. A new abandonBookWrites takes that lock and never releases it, then unlinks any recorded name. The output code's end paths must call it. The plan is a removeProcessLeftovers that calls it together with the table-link cleanup. Whether the signal path can safely take this lock still needs a look.

For streams, quitHeard currently aborts the write at the next EAGAIN. Instead I will build a deadline: the stall limit after the last progress, and after quit, at most streamQuitLimit past the moment quit was heard. Each poll waits no longer than the time left, capped at streamPollStep, rounded up so the loop does not spin. This depends on quitHeardTime, which needs to be checked or provided.

Tests should cover these cases:
- Writing to /dev/fd/3 backed by a pipe handed down to the engine. The harness needs an inherited-descriptor option for this.
- Owner and group kept when running as root.
- Permission and error cases: the harness can make a folder immutable so that the temporary is refused and the book is written in place. It can also restore SIGXFSZ to its default and use a file-size limit to force a write failure partway.
- The old book intact after a failed in-place write of either a shorter or a longer book.
- A "quit" during a slow FIFO write ending within the quit limit, with little CPU time used.
- No temporary left after the engine exits in the middle of a write.